Saving a document is not all-or-nothing today. The header file (.car) is rewritten first, and then each data file (.pt, .lg, .zon, and .txt for text attributes) is opened in place at its final name. If the disk fills up partway through, the last good save is lost: the header is already new, and the data file is truncated or half written. A failed save should leave the previous copy on disk exactly as it was, leave no stray files behind, still report the write error, and keep the document marked as modified.

At present `EcrireFichiers` starts by calling `EcrireEntete`, which opens the final `.car` name with "wt" and writes it. After that, each data stream is opened directly on its final name through `Flux`. A failure at the `.pt` stage returns 0 after `AfficherErreurEcriture`, but by then the `.car` has already been overwritten and the `.pt` has been truncated. Nothing can put them back. The existing test models the full disk by symlinking the final name to /dev/full, so it only checks that an error is reported, not what is left on disk.

My plan is to write every file of one save beside its final name, under a provisional name, and to rename them all into place only once every write has succeeded. A small helper object holds the (provisional, final) pairs. Its `Provisoire` method hands out `final + ".vtmp"`. Its `Valider` method renames every pair and remembers whether all renames succeeded. If it is destroyed without having succeeded, it deletes the provisional files, so every early `return 0` in `EcrireFichiers` cleans up with no extra code. The header has to be part of the same batch. For that I split the writing body out of `EcrireEntete` into `EcrireEnteteVers(provisoire, nom)`, which writes to the provisional path but still names the final file in error messages. `EcrireEntete` keeps working on its own, using its own single-file batch. `EcrireFichiers` then stops calling `EcrireEntete` and calls `EcrireEnteteVers` with the shared batch instead. The date stamp moves along with the write body. The rest of `EcrireFichiers` still has to call `Valider` at the end and report a failure there. Keeping a backup of the old files would be the other option, but it would need a restore path for every error, whereas writing beside the final name needs none.

There are two edge cases. First, a directory sitting at the final name no longer makes the open fail. The provisional file is written, the rename fails, and the save has to return 0 with an error and leave no `.vtmp`. Second, the renames across several files are not one atomic step. If one rename fails after others have succeeded, the result is mixed, although a disk-full error during writing can no longer damage anything.

For the tests, the symlink moves to the `.vtmp` name, because that is where the data now goes. After each failure the final `.car` must not exist, and the directory case must leave no `d.pt.vtmp`. A new test saves once, then adds a point and forces the second save to fail on `.pt`. It checks that `.car` and `.pt` are byte-for-byte unchanged, that `Modifie` is still 1, and that neither provisional file remains.